The tool windows (Dante setup, presets, command assistant, protocol log, change journal, GPIO setup) each carry their own copy of the same window plumbing: window flags, remembering size and position between sessions, and re-translating on a language switch. The copies can drift apart, and every new window has to repeat them. Separately, the Dante receive and transmit channel tables and the preset slot table have no accessible names, so screen readers announce them only generically. All these windows should behave the same way, and those tables should be announced by meaningful names that follow the UI language.

Each of these dialogs currently derives from Dialog and passes the same flags: Qt::Dialog, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. In the constructor it calls SystemSettings::loadWindowGeometry(GeometryKey) and calls restoreGeometry only when the result is non-empty. The destructor calls saveWindowGeometry, but only if hasBeenShown(). Each also overrides changeEvent to call retranslate() on QEvent::LanguageChange before forwarding to Dialog. In DanteSetupDialog this is the same code as in the other five. The only real difference between the dialogs is the key string.

I want a shared WindowDialog base that takes the geometry key and the parent, sets the flags, saves geometry in its destructor under the same hasBeenShown() guard, and handles LanguageChange itself. I keep the restore as an explicit restoreStoredGeometry() call in each constructor and do not move it into the base constructor. The dialogs call resize() with their default size first, and a restore made in the base constructor would run before that and be overwritten. Where the restore sits also varies: DanteSetupDialog restores straight after resize() and CommandAssistantDialog straight after resize() and setMinimumWidth(), while the others restore after building their layout. I keep each call where the old restore was. For the base to dispatch LanguageChange, retranslate() probably has to become a virtual the base declares. I need to check the headers: the destructor and changeEvent declarations go, and retranslate() gets marked override. If any subclass kept its own changeEvent, retranslate would run twice.

For accessibility, the Dante tables and the preset table become WidgetTable. The loop in DanteSetupDialog still iterates them as TableWidget *, so WidgetTable probably derives from TableWidget. I still need to confirm that, and that widgettable.h brings in what the removed tablewidget.h provided. The accessible names belong in retranslate() so they follow language changes. Dante uses its existing prefix with "Receive Channel" and "Transmit Channel". The preset table gets "Preset: Slots", matching the "Preset: ..." style of its buttons.

Tests should cover four things. First, geometry is written under each dialog's own key only after the dialog has been shown, never for one that was constructed but not shown. Second, a stored geometry wins over the resize() default. Third, a language change calls retranslate exactly once. Fourth, the three tables report the expected accessible names, and those names update after a language switch.